Refusing an oversized "#maze=" or "#seed=" link currently means copying the whole fragment into the module's memory first, only to throw it away; the page should be able to reject a fragment on its length before copying it at all. Fragments are also passed as C strings, so a decoded NUL cuts them short. The random-maze settings form reuses link wording: a bad width reads "The link's width must be …". It should name the page's field instead ("Width must be …"). The length and value refusals must still agree with the messages a link gets.

Right now web_read_link takes a null-terminated `const char*`. The page has to copy the entire fragment into module memory before isMazeLink, mazeFromLinkFragment or randomMazeFromFragment can check its length. Those length checks sit inside the reading functions and are built from the string they were handed. Passing a plain C string also means an embedded NUL ends the fragment early. The random-settings form goes through the same randomMazeFromFragment, so its refusals come out as "The link's width must be …", which reads oddly under a form field.

First, I lift the length checks into functions that take only a count: mazeLinkTooLong in the maze link code and randomFragmentTooLong beside randomMazeFromFragment. Each returns the message, or "" when the length is fine. The readers call them too, so the wording stays the same in both places. The maze check drops the five characters of "maze=" and compares the rest against encodedLength(kMaxLinkedMazeBytes). It must not underflow when the fragment is shorter than that prefix.

In the web layer I add an entry point that takes the first few bytes of the fragment plus its full length. The head is enough to tell a maze link from a random one, and the length decides the refusal, so the page never copies a long fragment. It subtracts one for a leading "#" only when the head is non-empty and starts with it. web_read_link then takes a pointer and a byte count and builds a std::string of exactly that size, so NULs survive. The 40-character quoting helper, which is duplicated in the request code and inlined in maze_link, moves into one shared linkExcerpt.

For the settings form, I would rather not parse the link message back apart. Instead randomMazeFromFragment gets an optional RequestProblem out-parameter, defaulting to null so existing callers are unchanged. A new entry point maps problem.field to "Width", "Height", "Seed" or "Exits" and words the message itself. It falls back to the plain error when no field is set, as with an over-long fragment or an unknown name. The page's JS still needs a look to use the new signatures.

Tests should pin that randomFragmentTooLong(256) is empty and that 100005 gives the same message the full reader gives. A refused exits value should fill in field, rule and value. "#seed=1%00" should quote the NUL intact.